The LV2 render host matches the plug-in's control ports by symbol and records each one's VST 3 parameter ID, but not the parameter's VST 3 title. The bypass port, in particular, goes by the name "Enabled" on the LV2 side. A parameter should carry the same title in every format so that one automation timeline drives VST 3 and LV2 alike.

Right now portName does two jobs. It looks up the ParamDesc for a control port and returns "Enabled" for the bypass. For every other port it formats the title with kLoopNumber into a 128-byte buffer through snprintf. That formatting can't be reached on its own, so the render host can't get the VST 3 title for the bypass parameter. I'll split the title formatting into a parameterTitle helper that takes a parameter ID. portName then just chooses "Enabled" or that title. Keeping the "Enabled" name on the LV2 port matters because the port is lv2:enabled and its symbol comes from its name, and changing that would break the symbol lookup the host relies on.

The header uses std::snprintf, so it needs <cstdio> included directly. In Lv2RenderPlugin::load, once a port matches, I set c.name from parameterTitle of controlPortParam(k) alongside c.id. A test should check that the bypass control's name equals the VST 3 title while the port name stays "Enabled". It should also check that the loop-numbered titles come out the same in both paths.